When the capitals are limited to a number of rows (RenderOptions::capRowsAtMost), the outline is set to a smaller pixel size. The width is then worked out from that smaller height, so the letters come out narrower as well as shorter. For monochrome rendering this reads worse. The legibility notes give Go Mono's and Hack's scores as lower when drawn narrower than when kept as wide. Monochrome fonts should keep the width they would have had at the fit's own size, still limited by what the cell allows. Grey rendering should keep its current width rule. For Liberation Mono at 8x15 with code page 866, the outline should now be reported as 14x10 pixels rather than 13x10.

Today both FitOutlines and FitCap pick a pixel height `chosen` and then ask WiderSize(chosen) for a width. WiderSize starts at chosen times the wider percentage (capped at kGreyWiderPercent for grey) and steps down until the M's advance fits the cell width. With capRowsAtMost in force, `chosen` has already been cut to the capped size. FitOutlines does that cut itself after measuring the capitals. FitCap gets it because CapSize clamps `rows` to capRowsAtMost internally. So the width follows the reduced height, and the capped letters shrink in both directions.

The fix needs the size the fit would have picked without the cap, which I'll call `fitted`. In FitOutlines that is just `chosen` before the capped branch lowers it. In FitCap it is hidden, because CapSize applies the limit itself. I'll take the clamp out of CapSize. FitCap then calls it once with the real `caps` to get `fitted`, clamps `caps` to capRowsAtMost, and calls CapSize again with `fitted` as the upper bound to get `chosen`. It takes max(…, 1), as FitOutlines already does for the capped case. The second call also refreshes capRows. Without a cap, the second search has the same row limit and starts at `fitted`, so it should simply return `fitted` again. CapSize's comment has to drop the mention of capRowsAtMost. I should check that no other caller of CapSize relied on the internal clamp.

WiderSize gets a second parameter. For monochrome it starts its search from max(pixels, fitted) times the percentage. For grey it keeps starting from `pixels`. The loop still stops above `pixels` and still returns a width only when the M's advance fits the cell, so a wider start can never overflow the cell. At worst it falls back to the old answer or to 0. I'm keeping grey apart because the grey limit was tuned on its own. The test comment describes grey as staying at 1.1 times the height. Leaving it alone avoids reopening that tuning. I'll record the monochrome legibility figures in the comment above WiderSize, so the reason for the split stays next to the code.

In FitCap, the small-cell path, where cell_.height ≤ kWideCapRows, keeps its chosen * kWideCapPercent / 100 width. Only the WiderSize branch gets `fitted`. The later adjustment at 7 rows may change `chosen` after `fitted` is set. That is fine, since `fitted` only feeds the width start and the max() keeps the search from going below the current height.

Both fits repeat the same tail: set the pixel sizes, report "cannot be scaled to the cell" on failure, and record widened_ when the cell is taller than kWideCapRows. FitOutlines tested only wide > 0, but there wide is nonzero only for tall cells anyway, so one SetDrawnSize helper with the FitCap condition covers both. I'll declare it in the header next to WiderSize. I'll also move AdvanceOfM into the file where the helper lives, and update the WiderSize declaration comment.

The test should pin a capped monochrome case. Liberation Mono at 8x15, code page 866, default capRowsAtMost of 7 rows, should report "outline at 14x10 pixels, capitals 7 rows" instead of 13x10. The grey variant of the same case should keep its existing expectation, which confirms grey did not change.